When every connection id on the TCP server is taken and nobody can be made to leave, a newcomer is closed at once and logged as refused. Many of these peers would be served a moment later, when an id frees. The program should be able to let such a peer wait in the server's queue and have it taken as soon as an id frees. Waiting peers must be taken in the order they arrived, and must not read unbounded data while they wait.

Today Accept drains the server's queue with nextPendingConnection and hands each socket to Take. Take looks up FreeId, calls OnFull once so the program can make room, and if no id is free it aborts the socket and reports it through OnRefused or LogStatus. Nothing can hold a peer back, so under a crowd a newcomer is refused even when an id will free a moment later.

I want the decision made in Accept, before the socket is dequeued. If no id is free after OnFull and the program's PeerMayWait says yes, I leave that connection and everyone behind it in the queue, so arrival order holds. Someone has to look again. When a connection closes, IdFreed calls AcceptLater if the queue is not empty. There is also a short single-shot QueueRetry timer that asks the program again, because waiting can end for reasons other than a freed id. Take then receives its id from Accept. It also has to handle a peer that dropped while it waited: if the socket is not connected, Take deletes it and reports nothing. GameHost turns PeerMayWait on and clears it in its destructor. Close probably needs to call IdFreed, which I still need to check.

A socket that sits in the queue keeps reading. So the server overrides incomingConnection, sets setReadBufferSize to SocketReadCap, and then queues the socket. Tests should check that waiting peers get welcomed in order as ids free, that a peer gone while queued is never announced, and that nobody is refused while PeerMayWait holds.